Printed reports are hard to read. The report pages use small type for their body text and slightly larger type for their column headings, and on paper both come out far smaller than anyone can read comfortably. The page number and the text can also sit very close to the edge of the sheet when the printer reports narrow margins. Every printed report should have body text of at least 9 points and headings of at least 11 points. All text, including the page number, should stay inside margins of at least 12 mm.

Today printHtmlFile reads the report's HTML, passes it through paperHtml, which only adds rules above rows and joins adjacent tables, and hands the QTextDocument to printPaginated. That function takes the printer's paint rectangle as it comes, reserves a footer two lines of a 9-point font high, and draws "Page N of M" aligned to the bottom of that footer band. Nothing touches type sizes. The report's own markup decides them: `<font size=1>` and `<small>` for the small type, `<font size=2>` for the headings, and the document's default font for plain text. Those relative HTML sizes are tuned for a screen and shrink badly on paper. The printer's margins are also used unchanged, so a driver that reports near-zero margins puts text and the page number at the edge of the sheet.

For the sizes, I'll follow the existing approach in paperHtml: rewrite the markup as a string, the same way withRowRulesAbove and withAdjacentTablesJoined already do. The small tags become `<font style="font-size:9pt">`, the size-2 font tags become the 11-point form, and `</small>` turns into `</font>` so the tags still pair up. Size-2 fonts already close with `</font>`. A document-wide default stylesheet could do some of this, but an explicit point size on each span is easier to reason about and matches the surrounding code. The patterns should accept the size with or without quotes and ignore case. They only match a tag that carries nothing but the size attribute. Reports probably write them that way, but that still needs a look. Plain text gets its floor from the default font: I raise its point size to at least 11 with std::max. A pixel-sized font reports a negative pointSizeF, so the max also covers that case.

I'll name the thresholds once, for 9, 11 and 12 mm. The footer font already uses 9, so it should use the same constant.

For margins, I widen the printer's own margins rather than padding the document. printPaginated derives everything from paintRectPixels, so larger printer margins flow through the existing pagination with no other changes. Each side becomes the larger of its current value and 12 mm, so generous margins stay as they are. This has to happen before printPaginated reads the layout. The page number should also be centred vertically in its footer band rather than pinned to the bottom, so it sits clearly within the printable area.

Larger type may wrap the column headings, so "Start Date" could print as "Start" with "Date" below it. The existing pagination test's heading pattern needs to allow that. The new test should print the reports, ideally through each route that prints one, to PDF and read the word boxes with pdftotext -bbox. It should check that body words are at least about 9 points high, allowing for a box being roughly 1.15 times the type size. It should check that headings such as Event, Start and Place are at least 11 points. And it should check that every word, the page number included, lies at least 12 mm inside each edge of the page.